Numbers that leave the program often look wrong. Large counts come out in exponent form, such as 1.205265e+07 or " 1.234568E+07", instead of 12052650. Exported figures that are exact as stored come out as "2.7000000000000002" instead of "2.7". The windows, the exports and the command line should follow one rule: whole numbers in plain digits at any size, exact figures in the shortest form that reads back to the same value, ratios shown to people in at most seven significant digits, and never an exponent.

Today generalNumber is a to_chars general call with seven digits. A count above seven digits therefore falls into exponent form. formatGeneral builds on generalNumber and then turns the 'e' into an uppercase 'E'. preciseNumber writes up to seventeen significant digits, so a grade of 2.7 read back from storage shows its binary noise. Both behaviours are what the header comments promise, so I am rewriting the contract rather than fixing a single slip. I'll document the rule once in the header so every caller knows which function to reach for. I'm replacing preciseNumber with exactNumber, the shortest round-trip decimal. Callers that use preciseNumber or generalNumber for export cells (the full-text helper, the profile export, the corpus row and total cells) move to exactNumber.

For generalNumber, I'm sending whole values below 2^53 through wholeNumber so they keep every digit. Everything else still goes through seven-digit to_chars, and then a helper strips the exponent by shifting the digits and padding with zeros. I'm doing it that way instead of switching to fixed format, because fixed format would lose the seven-significant-digit cap on tiny values. NaN and infinities need explicit text. formatGeneral no longer needs the case swap. Tests should pin down 12052650, 0.3333333, 0.00001, negatives, 2.7 staying "2.7", and " .52" from formatGeneral.